Tests cannot check how vantu-cli behaves when it is interrupted by a signal partway through a run, or when whoever reads its output goes away after the first line, as `| head -n 1` does. We want both cases testable on POSIX, with the ending signal reported.

Today RunProcess in this header runs a child and hands back exit status, timeout and the captured output. It has no way to act on the child while it runs, and ProcessResult only records a normal exit. So a test cannot send SIGINT or SIGTERM at a known point, and it cannot see that a child died of SIGPIPE. I add an int signal to ProcessResult that is set when the child is ended by a signal and the run did not time out. ProcessLaunch gets three fields. signal_at holds a text to wait for in standard error, signal_number is the signal to send once that text shows up, and close_out_after_line makes the runner close its standard output pipe after the first newline.

I trigger on stderr text rather than a fixed delay so the timing stays deterministic. The signal goes out only once. The closed pipe needs care: its descriptor becomes -1, and the final close must skip it. The defaults keep every current caller unchanged. RunDir::Options and CliDir have to pass these fields through. Tests should check that the reported signal matches the one sent, and that with the early-closed reader the child ends on its own and is not counted as timed out.